The parcel command with SVG output writes one document, but a drawing of a large or crowded parcel can need more than one sheet. The drawing should come out as all of its sheets. With -o, the first sheet goes to the path named, and each further sheet goes beside it with "-2", "-3" and so on before the extension, or at the end of a name without one. Without -o, only a drawing of one sheet can go to standard output. For more sheets the command should refuse with a usage error that tells the user to name the file with -o.

Right now formatParcel returns a single string, and for SVG that is parcelSvg, which passes parcelDrawing's result to sheetSvg. runParcelCommand then writes that one string to out or to options.outputPath. The drawing side probably now produces several sheets, and a single string cannot carry them. So I make parcelSvg return one SVG document per sheet, and formatParcel returns a vector. Text, JSON, CSV and DXF each become a one-element vector. Every caller has to adapt: the format tests that check a single drawing take .front().

In runParcelCommand, with no output path I write documents.front() when there is one document. With more than one, I throw a UsageError that gives the count: "the drawing has N sheets: name its file with -o (plan.svg, then plan-2.svg ...)". Joining the SVG documents into one stream would give invalid XML, so refusing is better. With a path, sheet k goes to sheetPath(named, k). That leaves k=0 unchanged and puts "-k+1" before the last dot, but only when the name has no slash or backslash, or the dot comes after the last one and is not the first character of the file name. That rule means "dir.d/plan" and "dir/.hidden" get the number at the end rather than inside, while ".hidden" becomes "-2.hidden".

The test builds a 400-point wavy parcel that should need at least two sheets. It writes it once as "plan.svg" and once as "drawing", then checks that the folder holds exactly plan.svg, plan-2.svg … and drawing, drawing-2 …, the same count for both names. It checks that plan-2.svg carries "Sheet 2 of N", though that label depends on the drawing code. It also checks the standard-output refusal by its exact message, and that nothing gets written to the stream.